The setup dialog now has a "Native resolution" box, but the remembered-settings file ignores it. Each launch starts with the box unticked, whatever the user picked last time. The file should store that tick alongside the mode, size and interlaced choice, and the next launch should preselect it. Files written before the box existed must still load, with the box unticked. When a size is given with --resolution, the box is greyed out and shows the command line's choice. In that case the saved tick must stay as the user last set it, not be replaced by the forced state.

Today the remembered-choice file has only four things: mode, width, height and interlaced. ParseRememberedChoice starts from a default of {-1, 0, 0, -1} and rejects any key it does not know, naming the line. FormatRememberedChoice writes either "mode=window" plus interlaced, or the full-screen mode with width, height and interlaced. The hook runs in two phases. Phase 0 reads the file and calls PreselectSetupDialog. After OK, the save phase builds a RememberedChoice from videoSettings and writes it atomically. The dialog side now records the new box in videoSettings.nativeFrame, and PreselectSetupDialog takes a native argument. Nothing carries that value to or from disk, so the tick is forgotten.

I'm adding a "native" key with 0 and 1 as its only legal values, parsed through ParseValue like interlaced. Its default in the parser is 0, so older files without the key still parse and come back unticked. Because unknown keys are fatal, the key has to be recognised explicitly. Values like "2" or "yes" should be rejected just as bad interlaced values are. Both branches of FormatRememberedChoice write "native=%d" after interlaced. The window branch needs it too, since the box matters in windowed mode. That makes the written text slightly longer, but the caller's 256-byte buffer has plenty of room, and the existing overflow check still returns 0 if the text does not fit.

The awkward part is --resolution. When frameRequest.width is nonzero, the dialog ticks the box according to whether the request is negative, then greys it out. PreselectSetupDialog only touches the box if it is enabled. If I saved v.nativeFrame in that case, the forced state would overwrite the user's real preference on every command-line launch. So when the file is loaded in phase 0, I keep choice.native in a file-level rememberedNative. On save, I use that value whenever frameRequest.width != 0, and v.nativeFrame otherwise. I'd rather not re-read the file at save time: phase 0 already read and validated it, and a static is enough. One wrinkle: rememberedNative is only set when the file parsed. With no file, or a bad one, it stays 0, which matches the "absent means unticked" default. I set it before calling PreselectSetupDialog, so a stored mode that no longer exists on this display still keeps the tick.

The else-if chain in the load phase becomes a final else block, because it now does two things: remember the tick and attempt the preselect. The log message for a missing mode stays the same. I also need core/frame.h for frameRequest.

Tests should cover parsing native=1 and native=0 in both mode shapes. They should reject native=2 and native=yes, and expect 0 when the key is missing. A round trip through FormatRememberedChoice should work for windowed and full-screen choices with either tick. A separate test should run the dialog with no request, a native request (-1) and an explicit size. It should check that the box is preselected only in the first case, and that the saved value is the remembered one whenever the command line chose a size.